Undoing a property edit does not put an object back the way it was. A geometry side stored under another name (a dialog's "width" set through "w") is missed. Its value can come back in a different position, under a different name, or with a duplicate node. Undo should restore each object's property list exactly, so tests can compare dumps directly without sorting values first.

Today DlgPropList::FindByName is the only lookup by definition: it matches name and index. SetPropValue uses it to capture the old value for undo, but a dialog keeps its width under "width" while the edit arrives as "w". That node is missed, and undo creates a new node at the tail. Node order also changes because setting a value can append. The test helpers sort value lines to hide this.

My plan is to add FindValueOf. It tries name and index first, then, for native defs from PROP_NATIVE_XLEFT through PROP_NATIVE_HEIGHT, falls back to FindNative without following templates. The template walk in SetPropValue calls it instead of FindByName. I also need to record a node's position. Place counts the nodes before it, and MoveToPlace puts it back, or at the tail when the list is shorter. With those, undo can keep the old place, line and definition name. A test should set "w" on a dialog and then undo. The dump should come back identical with no sorting: the same node order, the name "width", and no duplicate node.